Opening a UIF image today goes to the layout-detecting reader, as if it were any other image. The trailer probe already tells UIF single-track files apart from UIF track-table files. The factory should hand each of these to its own UIF reader kind, so that UIF images are read as UIF.

image_source_create switches on probe_uif_image_type(path), but only the default branch exists, so every path yields a LayoutDetectingSource. The comment in the switch names the plan: kUifTypeSingleTrack maps to kind 4 and kUifTypeTrackTable to kind 5, once those readers exist. The UIF sources now exist behind a header, so I add one case for each type and call create_uif_single_track_source or create_uif_track_table_source. I use creation functions rather than constructing the classes with new (std::nothrow) here, because that keeps the concrete UIF types out of this file. Those creators probably return nullptr when allocation fails, the same way the default branch does.

Anything the probe does not call a UIF type must still fall to the layout-detecting kind. That covers 0 for a missing file or a null path, and a version-5 trailer. A test should build one file with a type-8 trailer and one with a type-9 trailer. For each, it should check that the factory returns a non-null source whose kind() is kUifSingleTrack or kUifTrackTable, and then release it. The existing checks that non-UIF files still go to the layout-detecting kind should keep passing.